When a summary entry is chosen programmatically on the error list panel, the list gets filtered but the summary combo box keeps showing its old selection. The box should reflect the chosen entry. The test should also capture the open summary popup for the docs.

Right now ErrorListPanel::chooseSummary(index) only acts on the model. If index is out of range (zero or less, or past entries_.size()) it calls model_->showAll() and returns. Otherwise it filters. It never touches summary_, the combo box. So when the test calls panel->chooseSummary(4), the list filters to one row, but the box still shows whatever it had. The view and the filter disagree. I'll set summary_->setCurrentIndex(index) at the top of chooseSummary, before the range check, so the "show all" path also updates the box. If the box's currentIndex signal is wired back into chooseSummary, this could re-enter. That still needs a look. Qt doesn't emit when the index is unchanged, so a second call should stop there.

In the test, after checking the item texts, I'll open the popup with showPopup, capture box->view()->window() as "resumo-dos-erros", then hidePopup. After chooseSummary(4) I'll assert box->currentIndex() == 4. That pins the box to the filter the list shows.